The test's fake screen-cast portal answers only a request for all of its properties at once. A client that reads one property, such as the portal version, gets no proper reply. The fake should answer single-property reads with the same values it reports for all properties. When the cancel test fails, it should first report whether the title-bar click reached the window and minimised it, and only then whether the user was told to wait.

The virtual object in the test prints each call, then answers GetAll with a fixed map: AvailableSourceTypes 7, AvailableCursorModes 7 and version 4. It also handles Close. A Properties Get call has no branch of its own. A client that reads a single value through Get, which the recorder side probably does, then gets no usable reply. I'll hoist the property map above the branches so both answers come from one source. For Get, the property name is the second argument, so I take arguments().value(1). The reply has to wrap the value in a QDBusVariant, because Get returns a variant, not the bare value. That is why the header needs QDBusVariant. An unknown name gives an empty variant. That is acceptable for a fake, but worth remembering if a test depends on it.

In the Escape/Cancel test, waitingTold is checked before clickReached and minimised. If the click never arrives, the failure names the later symptom rather than the cause, so I'll move that check after them. Elsewhere, a refused start no longer emits recordMessage 3, so the earlier start's own messages stand. The test's final check, that TestEnv::messages() is empty after the user abandons the start, should keep passing. The timing bound of 2000 ms on the abandon stays as it is.